Route reporting currently depends on guessing, at runtime, whether an engine happens to also be a route reporter. Engine kinds are compared as free-form strings. Both are fragile. Engines should say plainly whether they report routes and what kind they are, so that route refresh for k8s installations keeps working reliably.

Right now refreshRoutes does a dynamic_cast of deps.engine to engine::RouteReporter. It skips any revision whose kind is not the string constant engine::kK8s. The cast ties route support to the class hierarchy rather than to anything the engine declares. The string kind lets any typo or unknown value slip through quietly. Since Kind is becoming an enum class with KindName for display, the comparison has to move to engine::Kind::K8s. The cast has to go through the engine's Routes() accessor, which returns nullptr when the engine has no routes to report.

The early return when reporter is null or deps.statuses is missing stays as it is. So do the skips for excluded and removed revisions, the compose skip, and the revision-match check against the ledger. attachRoutes needs the same switch to Routes(). Engines and test doubles must override EngineKind(), and those that report routes must also override Routes(). Tests should pin down two things: a k8s revision with a matching status gets its routes queried, and a compose revision or an engine without routes is never queried.